When two threads find a data file missing and both open it with create allowed, they can end up working on different files. One creator's file can replace the other's, so a record one of them has already added goes missing, or the open fails. Both should open the single file that whichever got there first made, keep both records, show no message, and leave no work files behind.

With create allowed, rt::openTable makes a missing table by writing a work file and then committing it over the target name. That commit probably replaces whatever is already at that name. So when two callers both see the file as missing, the second commit can land on a file the first has already opened and added to. The first record is then lost, or that caller fails to add or reopen it. Checking again for the file just before committing doesn't close the gap, because the race sits between the check and the commit.

My plan is to commit a newly created table only to a name that is still free. If that commit fails because the name is taken (EEXIST), the creator throws away its work file and simply opens the existing file, as though it had found it there all along. I'm avoiding a separate lock file, since that would leave more files in the folder and bring up the question of stale locks. A file or a symlink that is already at the name must be left as it is, and a failed commit must not leave its work file behind. The lower-level test of the work file helper is where that gets checked.

The new test runs a dozen rounds. In each round, two threads wait on a latch, then both call openTable(COMPANY, true), add a company with their own id and close. I expect both outcomes to be empty, the reopened table to hold exactly 2 records, and no messages shown. After the last remove, the folder should hold a single entry, the anchor, and no leftover work files.